The report choice window has Assets and Liabilities tabs that show the same empty-state message, "There are no categories of this kind yet." It is vague, and it does not say which kind of category is missing. The Tags tab already says "There are no tags yet." Each list tab should name what it lists when it is empty: "There are no asset categories yet." on Assets and "There are no liability categories yet." on Liabilities. Clear wording helps users understand why the list is blank. Each message also needs to be translatable on its own.

Right now `buildListPage` builds the empty-state label itself. It chooses the text by checking whether the list it was given is `m_tagTableView`. Tags get "There are no tags yet." and any other list gets the generic "There are no categories of this kind yet." So the Assets and Liabilities pages always show the same wording. The function cannot tell them apart without more pointer comparisons against `m_assetsTableView` and `m_liabilitiesTableView`.

I could add those comparisons, but that piles identity checks inside a helper that is meant to be generic. It would also quietly fall back to some default if another list page is added later. It is cleaner to let the caller give the text, the same way it already gives `name` and `caption`. I'm adding a `const QString& emptyText` parameter after `caption` and dropping the pointer check. The label is then built directly from that text and still named `name + "Empty"`. `buildInterface` already knows which tab it is building, so each call passes its own `Strings::tr(...)` message. Tags keeps its existing text, and Assets and Liabilities get specific ones. The declaration in the header needs the same signature change, and there should be no other callers besides these three, which is worth a quick search.

The rest of the label setup does not change: word wrap, center alignment, and visibility driven by `list->model()->rowCount() == 0`. The generic string is no longer used here. Translation catalogs will probably need the two new strings added, and the old one may become obsolete if nothing else uses it.

A test should build the controller with empty asset, liability and tag models. It should look up the labels named `tabViewAssetsEmpty`, `tabViewLiabilitiesEmpty` and `tabViewTagsEmpty` and check that each shows its own message and is visible. With a non-empty model, the matching label should be hidden.